The per-frame sub-step estimate in substeps_for computes the same quantities several times for each vessel on every frame. It calls ground_rel_vel twice, computes the spin again, builds the wind vector even when no wind is configured, and recomputes the root's altitude inside far_from_ground. This path runs for every vessel every frame, so it should do this work once, with identical results.

substeps_for already has the root's altitude `alt`, since it passes it to the atmosphere lookup, and it already has `spin = length(s.omega)`. Even so, the drag branch calls ground_rel_vel(b, s) and wind_global, and the touchdown branch calls ground_rel_vel again and recomputes length(s.omega). far_from_ground then takes the State and recomputes length(s.pos - b.pos) - b.radius, which is the altitude. My plan is to compute the ground-relative velocity and its length once, near the spin limit. The fall estimate will use those values and `spin`. far_from_ground will take the altitude instead of the State. That signature change also affects evaluate, which has an `alt` of its own to pass, and any other callers still need a check. I'll update the comment on far_from_ground so it states what alt_m must be, since callers now carry that contract.

When sim.wind() is empty, I take the airspeed directly from the ground speed and skip wind_global. I'm assuming wind_at of an empty profile gives zero, so the two are equal, but I should check that. With a non-empty profile the existing subtraction stays. Floating-point results should not change, because each value is computed by the same expression, just once. A test should check that substeps_for returns the same counts as before across several cases: no wind and with wind, dense air, spinning vessels, and vessels near the contact margin. It should also check that evaluate's ground-contact cutoff still triggers at the same altitudes.